Uploading many small files over FTP under one login is much slower than it should be. Every few dozen files, a transfer stalls for up to about a second after the server's passive-mode reply, even though the data connection is already usable. The slowdown grows with the number of files, so a thousand-picture upload loses a lot of time to waiting. Each transfer should go on as soon as its socket is ready, with the existing time limits still in force. Closing the session should still end the cached control connection cleanly with QUIT.

Today FtpSession::Impl::perform hands the easy handle to easy_perform, which is libcurl's own blocking loop. That loop runs a multi handle internally and sleeps on its wake-up socket. After an FTP server's passive-mode reply, once every few dozen files, it can sleep up to a second before it notices the data connection is ready. Nothing in our code causes the wait. It is libcurl's blocking wait, so the fix has to avoid that loop rather than tune an option on the easy handle.

I plan to drive the transfer myself through a multi handle. I'll load multi_init, multi_cleanup, multi_add_handle, multi_remove_handle, multi_perform, multi_poll, multi_info_read and multi_strerror into the LibCurl table next to the mime functions. A small RAII Multi struct, parallel to Easy, creates the handle only if initialiseCurl succeeds. A helper, performThrough, adds the easy handle and loops on multi_perform. It reads messages until a CURLMSG_DONE for our handle arrives, then removes the handle and returns its result. Between steps it calls multi_poll with a short cap of 5 ms. A ready socket wakes the poll at once, and a missed wake-up costs at most that cap instead of a second. The transfer's own timeouts stay set on the easy handle, so they still apply. I keep the multi handle in Impl for the whole session rather than making one per transfer. The multi handle owns the connection cache, and a fresh one per file would log in again every time.

Errors from multi calls need mapping. If multi_add_handle or multi_perform fails, I copy multi_strerror's text into the easy handle's error buffer and return CURLE_FAILED_INIT. perform already reads that buffer when it reports failures. There is also the odd case where running drops to zero with no DONE message. I have never seen it, but it must not count as success, so I return CURLE_RECV_ERROR. multi_info_read is drained fully each round, so stale messages don't pile up.

Teardown order matters. In Impl, the Multi member goes after the Easy member, so it is destroyed first. multi_cleanup closes the cached connections and sends QUIT while the easy handle that used them still exists. disconnect used to rely on a fresh easy handle to close the control connection. Now the connection belongs to the multi handle, so disconnect has to replace the multi handle first and then the easy one. connect must also fail with networkLibraryProblem when the multi handle is null, not only when the easy handle is.

Other call sites that still use easy_perform outside FtpSession probably don't run into this at the same scale. They can stay as they are for now, but they need a look later.

The thousand-picture benchmark is the test that shows the gain. One iteration is too noisy for a delay that hits only every few dozen files, so I'll run it for several iterations. The floor's byte counter also has to be reset at the start of each timed floor run, or it adds up across iterations. Beyond timing, a test should check that an upload's result codes and error text come through unchanged. It should also check that disconnect followed by connect logs in afresh, and that the server sees QUIT when the session is torn down.